Undoing an A/B compare switch breaks the comparison. After undo, the settings go back, but the other slot stays active and now holds this slot's settings, and what the slot held before is lost. Undoing a switch should go back to the slot you came from, with both A and B exactly as they were. Redo should make the switch again.

Today `selectSlot` opens a `SettingsHistory::Step` and calls `slots.switchTo`, which stores the current values in the active slot and hands back the other slot's values. It then applies those values under the preset scope and announces. The step records only parameter changes. On undo the parameters revert, but the active slot index and the slot contents do not. So the newly active slot shows the old slot's settings, and the values stored for the old slot are gone.

My fix is to make the switch itself the undoable unit: an action, `SlotSwitch`, that knows the slot it came from and the slot it goes to. Its perform and undo both go through one private `switchSlot` routine, and that routine does the store, swap, apply and announce. Undoing is then just another switch, and it restores both slots symmetrically.

To record the action I need `history.perform` in SettingsHistory, which other code is adding. While an action performs, undoes or redoes, `applying` has to be set so the parameter changes it causes are not recorded as extra steps. Off the recording thread, or inside an open step, `perform` should just run the action and record nothing. Selecting the slot that is already active stays a no-op.

A test should cover this sequence: adjust A, switch to B, adjust B, then undo. After undo, A should be active with its settings, and B should still hold its own. Redo should bring B back.